The new document import screens ask for symbols that the icon lookup cannot place in the freedesktop theme. These are the lock, translate, checkmark and tray names, and the import row's own image. On Linux those icons come up blank or wrong. They should show fitting theme icons, as the other sidebar symbols do.

Today the themeNames() table turns SF-Symbol-style names and our own "icon-…" image names into freedesktop theme icon names. Examples are "arrow.uturn.backward" to edit-undo and "icon-timeline" to view-calendar-timeline. The import flow now asks for several names that have no entry. The sidebar import row asks for "icon-import-document", and when it confirms a drop it asks for "checkmark.circle.fill". It fetches these through SymbolIcons::tinted. The preview rows probably ask for "lock" and "translate" for their lock and translation controls, and "tray.and.arrow.down.fill" likely serves an import button. Without entries they would miss in the theme.

I'll add entries under their own "import" comment: object-locked, languages, emblem-success, and document-import for both the tray symbol and "icon-import-document". Mapping here keeps a single lookup path and avoids special-casing in widgets. A test could check that each of these names resolves to a non-null icon where the theme provides one.